A disc whose volume descriptor set has one bad block is treated as unreadable. A damaged boot record, an odd supplementary descriptor, or a missing set terminator makes the whole session fail, even when a good primary volume descriptor sits right there. I want such a session read from the descriptors that pass their checks. Whatever was skipped, or the missing terminator, should be reported in the main window's status bar and in the JSON report, so the user knows the volume was read around damage. A set with no primary descriptor should still fail.

Today Iso_ReadVolumeDescriptors reads one block at a time from the session's pvdLbn up to SessionEnd(s). Several cases return ISO_ERR_DESCRIPTOR on the spot: a block without "CD001" at the standard identifier, a type/version pair it does not recognise, and a loop that reaches the end without finding a terminator. A failed Aspi_ReadSectors returns its code just as fast. Only a terminator of type 255, version 1 ends the set cleanly. At that point the Joliet descriptor, which was copied straight into g_Walk.descriptor when it was seen, wins over the saved primary one, and a set with neither a Joliet nor a primary descriptor is an error. So one damaged descriptor anywhere in the set, or a set that simply stops, makes the session unreadable, even though the primary descriptor alone fully describes the volume.

My plan is to skip such blocks and record them, not fail. A block with an unknown type or version, or a block without "CD001" that comes before any primary descriptor, is passed over, and its details go into the current SessionTree. The tree gets new notes bits, ISO_TREE_DESCRIPTOR_PASSED and ISO_TREE_NO_TERMINATOR. For the first block skipped I keep its lbn, type, version and whether it carried "CD001", plus a count capped at 255. A block without "CD001" after a primary has been found ends the set, and so does a read error after a primary. In either case the tree records that the set had no terminator and where it stopped (setEndLbn). After the loop, no primary still means ISO_ERR_DESCRIPTOR. Otherwise the Joliet descriptor is served if there is one, else the primary. I keep the Joliet copy in its own buffer and assign g_Walk.descriptor only at the end, so a later failure never leaves a half-chosen descriptor behind.

I could keep failing hard, or skip bad blocks silently. Failing loses readable discs. Skipping silently hides the fact that the volume was read around damage, which matters for a tool that reports on discs. Once the terminator no longer has to be found, scanning all the way to SessionEnd could walk a large part of the session. I therefore cap the scan at kMaxDescriptorBlocks, 64 blocks past pvdLbn, since a real set holds only a few descriptors.

There are edge cases around the notes. They must be cleared at the start of each read so a re-read does not keep stale bits. They must also be cleared on every error return: a read error before any primary, or a set with no primary. The path-table bit has to survive this clearing, so I mask out only the two new bits. The tree pointer can be null when there is no disc model, so every write is guarded.

Other places need to change with this. I'll add Iso_TreeNotes, which turns a tree's notes into a full sentence and a short status-bar phrase, and declare it in the header with a small IsoTreeNote struct. It names the skipped descriptor by type, says "and N more" when more than one was skipped, and also covers the existing path-table note. CMainFrame::ShowTreeNotes then shows the first note plus a "(+N)" count in the status bar and puts every note in the tool tip. The JSON tree output gains a "notes" array.

Tests should pin down the following. A damaged boot record before the primary is served with a passed-over note giving its block, type and version. A non-"CD001" block after the primary ends the set and records the no-terminator note with its block. A read error after the primary succeeds with that same note, while a read error before it returns the error with the notes cleared. A set without a primary still fails. Joliet still wins whichever order the descriptors come in. The 64-block cap is respected. The "more" count is right when several descriptors are skipped.